Each directory entry stores its "is a directory" answer in its own field, separate from its kind. Code that fills in an entry or builds one by hand can let the two disagree. ListDirectory has to keep setting the flag from the kind, and a hand-built entry in a test carries an extra positional value. The wanted outcome is one source of truth, so an entry can never claim to be a directory while its kind says otherwise.

Right now TDirEntry has a bool IsDirectory next to Kind. ListDirectory sets it at the end of each entry as Kind == TEntryKind::Directory, after the Dangling fallback has run. Anything else that builds an entry has to remember to do the same. I'll remove the field and add a const member IsDirectory() that derives the answer from Kind. The comment about a symbolic link counting as what it points to moves with it. That keeps the same meaning without copying code. A free helper would also work, but a member keeps call sites almost unchanged. Storing the bool and asserting agreement would still leave two things to keep in step. The assignment in ListDirectory goes away. FindFirstFile passes e.IsDirectory() into TFoundFile. ListaArquivos and the Tree test's Expected switch to the call.

Every aggregate initializer for TDirEntry shifts by one member. The test's sentinel `none` becomes {u"?", TEntryKind::Other, false, 0}. Any other brace-initialized entries in the project still need a look. The tests should pin that IsDirectory() matches Kind == Directory for each kind, including links and dangling links. They should also pin that ReadDirectory still reports hidden entries with the right kind.